Typing a bare sign such as "x", "-", "*" or "/" into a number cell is quietly accepted as the number 0. A warehouse order count or a tax amount then records nothing, with no warning. A sign with no digit should not count as a number.

Today ReadNumberTextOrRaise turns the text into Latin digits. It returns empty only for blank text, and otherwise hands the text to EvaluateSimpleExpression. When the result differs from the input, it is taken as a calculation. A lone "x" or "-" evidently comes back as 0, so TypedNumberValue reports a number and IsNumberCellText agrees. I can't patch every operator case inside the evaluator without touching how real expressions work. The narrower rule is simpler: any text with no digit in it is Text, checked before evaluation. That covers "x-" and any other mix of signs too. Blank text still returns early as before.

The test should pin "x", "-", "*", "/" and "x-" together. For each, TypedNumberValue must be nullopt and IsNumberCellText must be false. That way both entry points agree that these are not numbers. Callers that relied on the 0 probably still need a look.